Frames now carry a per-water table: each water's oxygen and its two hydrogen atoms. It is kept up to date only when waters are selected from a file. Frames that tests build or edit by hand change isOW, atoms or counts without updating it. Code reading the table then sees stale or empty water lists. Test frames need to stay consistent with what real frames hold.

The hydrogen-bond test helper appendOxygen pushes an atom, marks it as a water oxygen and bumps numAtom. Nothing refreshes the frame's water list, so any code that now walks frame.water instead of scanning isOW misses the appended oxygen. The same problem arises in the test "OxygenWithFewerThanTwoAtomsAfterItAcceptsButDoesNotDonate". There the appended atom is a hydrogen: appendOxygen is called and isOW.back() is then set to 0. After that change the table still lists that atom as an oxygen.

I will call indexWaters at the end of appendOxygen, and again right after the isOW flip in that test. I prefer this to rebuilding the table lazily inside the bond code, because the header asks callers to reindex after touching isOW by hand. Rebuilding after each append also updates the hydrogen slots of earlier waters. Those are the two atoms after each oxygen, or -1 when they would run past the end of the atom list.

That edge case is the one the test pins down. With fewer than two atoms after an oxygen, the water may accept bonds but not donate them. The expected edge list stays {0, 6} for each count of trailing atoms.